The Page 1 button, the progress ("経過") button and the reset-all-answers menu item run handlers that reach the worksheet state through global accessors. They should act on the session that belongs to the window they were pressed in. That way each window's answers, caret and records stay with their own session, and the handlers can be tested against a given session.

Right now connectButtons wires Page1Button and ProgressButton straight to Command1_Click and ShowProgressStep as plain function pointers. connectMenus does the same for syokika with ResetAllAnswers. These handlers take no arguments and read Answers(), Caret(), Records() and AnswerCount() from ambient global state. Those handlers, and helpers such as StartProgressAt, SettleWorkAreaAtStart, PreparePage and RestoreAnswers, now take a Session&. The old pointer connections will no longer compile, and a plain pointer has nowhere to carry the session. The keypad loop just above already captures the window's session by reference in a lambda, so I will do the same for these three. In connectMenus I also fetch the session from w.worksheetSession() first.

The capture is by reference. That is fine only if the session lives as long as the window, which is probably true because the window owns it, but I should still check. The connections keep &w as their context object, so they go away with the window. The other menu entries are left alone. A test should check that clicking each button or triggering the menu changes the state of the window's own session, for example that CurrentPage becomes 1 and the reset zeroes the answer counts.